The volume row's setVolume has grown into one long function that does everything in order: the icon, name and capacity, the status line with its failed-run button, the progress and scanning blocks, and the command buttons with their enabled states. Its sections are held apart only by comments, and the locals declared at the top are shared by parts that do not need them, so a change to one part means reading the whole thing. I want it reorganised into clearly separated, named steps that are easy to follow, with exactly the same on-screen behaviour, accessibility names and button states as today.

Right now setVolume stores the volume, then sets the icon colour, name and capacity text. After that it runs a switch over volume.status.kind to pick the status text and colour and to set up m_failed, then, for a running status, shows either m_progressBlock or m_scanningBlock, fills the bar and file labels, and finally sets the eject, configure and back-up-now buttons before calling setAccessibleName. At the top it declares loc, language, a running flag from m_ui.state->isRunning(volume.id), and the Kind alias, and these are used in very different places. The function works; it is just hard to read as one block.

My plan is to keep setVolume as the short outline: store the volume, set icon, name and capacity, then call three private members: showStatus, showProgress and showCommands. The accessible name stays the last thing set. Each helper gets its own loc and only the locals it needs. I prefer member functions to lambdas inside setVolume because the helpers touch many widgets, and named members with a comment each explain what each part does. A similar split into named steps is happening in the config window and the command-line code, so this fits the way the rest is going. The three new declarations go into the private section of the header next to restyle.

The one thing I must not blur is the two different notions of "running". The old progress section decided visibility from volume.status.kind == Kind::running, while the commands used m_ui.state->isRunning(volume.id). These can disagree, for example when the state knows of a run that the volume's status does not yet reflect. So showProgress computes its flag from the status kind, and showCommands asks the state, exactly as before. Using one shared flag would quietly change when eject and back-up-now are disabled. Capacity now takes the language straight from the localizer, and showProgress reads its own language for the number formatting. The scanning label is still set every time, whether or not it is visible.

A test should pin down that the behaviour has not moved. For each status kind it should check the status text and colour, and that the failed button carries its accessible name and description. For a running volume it should check that the progress block shows when there is progress and the scanning block shows when there is none. It should also check that eject and back-up-now are disabled while the state reports a run, even if the status kind is something else, and that back-up-now stays disabled for an unconfigured drive.